The test class for the QMR07702 CLI dialog has two helpers that both inspect the recorded calls: one lists every method name called, the other returns the last call to a given method. The name list is only ever used in three places, to assert that `GetInsDel` was never called after a validation failure: missing destination branch, cleared branch, or a source without days in range. Two ways of asking the same question is needless duplication. The test should express "no `GetInsDel` call happened" through a single existing helper. Coverage must stay the same.

Right now `methodsCalled()` walks `m_calls`, takes the first element of each recorded call as the method name, and returns the list. Its only users are three negative assertions: `clearingTheBranchDropsTheDestinations`, `missingDestinationStopsOnLista` and `sourceWithoutDaysInRangeCopiesNothing`. Each checks that the list does not contain "GetInsDel". `lastCall(method)` already searches the same `m_calls` by method name for the positive tests. So the name list is a second, narrower view over the same data, kept alive only for these three checks.

I want to drop `methodsCalled()` and its declaration. The three assertions become checks that `lastCall(QStringLiteral("GetInsDel"))` is empty. I prefer this to keeping the helper or adding a dedicated "wasCalled" predicate. It leaves one lookup path, and the intent still reads plainly.

The key edge case is what `lastCall` returns when nothing matches. I still need to check its body to confirm it returns an empty QVariantList rather than asserting or failing. I also need to confirm that a real call never yields an empty list. If `lastCall` strips the method name and returns only arguments, a `GetInsDel` call with no arguments would look the same as no call at all, and the negative check would pass falsely. If it returns the whole recorded call, the method name is the first element, so a real call is never empty.

Nothing else in the class should reference `methodsCalled()`, but I'll grep to be sure. The other assertions in these tests stay as they are: the dialog message texts, the logical focus on `rbtLista`, and the unchanged calendar snapshot. The tests should keep pinning down that validation failures show the right message and never reach `GetInsDel`.